Adding audio files in the common formats (FLAC, Ogg Vorbis, M4A/AAC, MP3, WMA) should read their tags, so each playlist entry shows "Artist - Title", the track number and the length. That should work for Cyrillic tags too. An entry added without its tag read should take its tag caption once it starts playing, and the status line should show that caption. Today nothing checks this across formats, so a regression in one container's tag reading could go unnoticed.

The existing add-media test covers the caption, track and time settings for a single file. It does not go through each container's way of storing tags: Vorbis comments, MP4 atoms, ASF attributes and ID3v2. The shared audio fixtures can now produce a reference encoded into each format with a fixed Cyrillic title, artist, album and track number. I want a test that loops over .flac, .ogg, .m4a, .mp3 and .wma with OFAReadID3Tag, OFAReadTime and OFPReadID3Tag on. For each file it should add the file and check that the entry's Caption is "artist - title", its Track is the tagged track number and its Time is "00:00:01". SCOPED_TRACE on the extension will say which format failed. It should also assert that the fixture is not empty, since the fixture returns an empty path when ffmpeg fails.

The second half covers the play path. I turn off OFAReadID3Tag and add the FLAC again. The caption should then fall back to the bare file name, "kino". After Play it should become the tag caption, and the status should read "[ caption is playing ]". This pins down that playing re-reads the tag and updates the stored entry, not only what is displayed. The index bookkeeping relies on each add appending one entry in order, which probably holds for AddFileToPlaylist. The video player test and the playlist menu journey cover the other paths, WMA through DirectX audio and adding a folder, with the same fixtures.